The Lua manager still checks whether the host interface `kd` is null before almost every log line, popup and file open. The other managers are dropping the same checks, since the host interface is expected to exist for as long as any manager runs. In this file the checks are dead weight and inconsistent: some paths skip work silently when `kd` is null, while others would use it anyway. The Lua manager should follow the same contract as the others and use `kd` directly, with no change to what it logs, shows or executes when the host interface is present.

Right now `LuaManager` guards `kd` in many places. The panic handler `SilentPanic` logs only `if (kd)`. The set-up failure in `OpenLuaState` checks it before printing. `Initialize` and `Shutdown` check it before their level-3 debug lines. `AddLuaFunction` folds it into both the developer-mode thread warning and the duplicate-name popup. `ExecLuaFile` returns early when `!L || !kd`. `ExecLuaString` checks it before echoing the string and before reporting a failed `lua_pcall`. `CallGlobal` has an `else if (kd)` around its "Unable to call" popup. Meanwhile `ExecLuaFile` goes on to call `kd->OpenFile` and uses `kd` afterwards, so the checks are really there to cover a state where the host interface is missing.

The need comes from the contract the rest of the framework is moving to. The audio manager is losing its `if (kd)` and `!kd` guards in the same way. The localization manager is gaining unguarded `kd->PrintDebugf` calls in `Initialize` and `Shutdown`. The `FW_*` hook layer is going away in favour of direct calls into the managers. Under that model `kd` is set before any manager starts and stays valid until they have all shut down. A null check that never fires only hides ordering mistakes, so I would rather fail loudly at the call site.

I'm removing the guards outright instead of centralising them, for example with a logging helper that swallows a null `kd`. A helper would keep the two-tier behaviour in which some paths quietly do nothing, and that is the inconsistency I want gone. In the panic handler I keep the braced block so that the local `msg` keeps its scope; only the condition goes. In `ExecLuaFile` the early return stays, but only for a missing Lua state, since `L` falls back to `main_state` and can still be null when the state failed to open.

The edge cases I need to weigh all turn on timing. `SilentPanic` can fire on an unprotected error at any moment the state is alive, so it matters whether any Lua state can exist before `kd` is assigned or after it is cleared. `OpenLuaState` runs `SetUpState` under `lua_cpcall`, and when that fails it now prints unconditionally before `lua_close`. If a state were ever opened very early, that print would be the first use of `kd`. `Shutdown` now prints before closing `main_state`, so `kd` must still be valid when the Lua manager shuts down. I still need to check the start-up and shutdown order in the manager sequencing, and whether anything tears down `kd` before `LuaManager::Shutdown` runs. `AddLuaFunction` now calls `kd->IsMainThread()` whenever developer mode is on, which is fine under the same assumption.

Outside this file, I should look for any caller that relies on the Lua manager being a no-op without a host interface. Tools, tests or early-boot code might call `ExecLuaString` or `AddLuaFunction` before `kd` exists. That probably doesn't happen, but it needs a look, and any such caller has to set up `kd` first. The matching cleanups in the other managers should land together so the contract is uniform.

A test should pin down that, with a host interface installed, behaviour is unchanged. `ExecLuaString` still echoes the text and reports a runtime error through `PrintDebugf`. `ExecLuaFile` on a missing path still reaches the open-failure branch. `CallGlobal` on an undefined global still pops up "Unable to call". Adding a function twice still pops up the duplicate warning and returns without adding it. A null `L` with no `main_state` should still return early from `ExecLuaFile` and `ExecLuaString`.